The logo screen, like the main menu, pause, exit-race and exit-game screens, keeps its state on the form. It stores its picture in the shared MenuBackground slot and counts frames in the shared ScreenFrameCount. Because of this, the startup tests cannot tell the logo's own state apart from what the next screen puts into those shared fields. The logo should own its picture and its frame count, as the help screen already does. The startup tests should then check that picture directly, and check that it is gone once the logo is left.

Today the form runs the logo itself. EnterLogoScreen plays "begin" and builds a TMenuScreen called "logo" into MenuBackground. FrameLogoScreen raises its Alpha by one while ScreenFrameCount is above 30 and below 285, and leaves for gsEnterName or gsMainMenu at 550 frames depending on ProfileCount. LeaveLogoScreen marks the picture dead. The startup tests read form.MenuBackground both for the logo and for the "scr_NAMEenter" panel that follows. So the assertion that "the logo is freed" only really shows that the slot was reused.

I am moving the logo into its own screen object, registered in screens_ the way THelpScreen is, with its own frame counter and picture pointer. It gets a menu context and a callback that reports whether this is a first start, so it does not reach into ProfileCount itself. Leave must set the pointer back to null after killing the sprite, so a later check can see the logo is gone. I could keep writing through MenuBackground from inside the new class, but that would keep the coupling I am trying to remove. The other screen tests change the same way: the exit-game, exit-race and pause panels are read through their screen objects. The main-menu assertion about ScreenFrameCount staying zero goes away, and the screen-machine table loses the cases that now live in those objects.

In this test file I read the picture through form.ScreenObject<TLogoScreen>(gsLogo).Picture(). The values stay as they are: Alpha is 0 after 31 frames and 254 after the full fade. After the 550-frame hand-off I assert that Picture() is null, and separately that MenuBackground holds "scr_NAMEenter". That way the freeing and the name panel are checked independently.